Multi-line text import mishandles several record shapes, and mostly says nothing about it. Line breaks inside quoted values all come out as CRLF, whatever the file has. Blank lines inside a quoted value vanish. A short row swallows the next line even when that line is a complete record of its own. A quote left open at the end of the file cuts the record off silently. A first data row made only of delimiters produces no columns. Records should come through as written, and the item summary and log should report joined records, unclosed quotes and a file cut mid-character.

In multi-line mode, ReadRecord decides whether a quoted value is open by counting quote marks per line (CountQuotes, which uses a word-at-a-time byte counter for single-byte quotes) and checking the parity. Joined lines are glued with a fixed "\r\n". The blank-line test runs before any quote check, so an empty line inside an open quoted value is skipped like any other blank line. While values_.size() < width and more lines remain, the record keeps growing. When the file ends with the count odd, the record is simply cut short: it returns false or stands as last split, and nothing warns. Open() strips trailing empty names even when the names came from the first data row, so a first row of bare delimiters ends up with no columns at all.

Parity counting can't answer "where does the parser think we are". A quote mark in the middle of an unquoted value probably flips the count, while the line parser treats it as text. So I'll keep a TLineTextParser::TQuoteState and feed each line through parser_.ScanQuotes, letting the rules that split the record also decide when it is open. That makes CountByte and CountQuotes dead code, so they go. I still want to avoid re-splitting on every line of a long quoted value, which is quadratic, so the "unsplit, continue" path stays. It just keys off quote.InQuote. The blank-line skip gets a !quote.InQuote guard, and the joiner appends lines_->BreakBefore() instead of "\r\n" so the file's own breaks survive.

For short rows, the line after a short row currently gets swallowed unconditionally. I'll split with the new line and check whether values_ now exceeds width. If it does, that line starts its own record. I cut recordText_ back to its length before the line, re-split, pad, and hand the line back through a pending_ buffer. That needs MoreLines() and TakeLine() in place of the direct lines_ calls everywhere, including Next(), so the pending line isn't mistaken for end of file. Restart() must clear hasPending_. An open quote can only add to a value, so this check runs only on the short-row path, not mid-quote.

Reporting goes into one TReadNotes struct that replaces the separate PaddedRows/ExtraValueRows virtuals. It carries joined-record count and first joined line, the unclosed quote's first line and the number of lines read into it, and whether the file ends inside a character. The summary code in the session reads these, and the unclosed-quote wording is shared through a static UnclosedQuoteText so log and summary agree. Warnings are suppressed while sampling_. The unclosed one is also deduplicated by warnedUnclosedLine_, since rewinding rereads the record. warnedCut_ makes the cut-character warning fire once. Both are reset in Open, not Restart, for that reason. Joins are counted only for data records, reusing the header test as an isData lambda alongside a shared pad lambda. The extra-values check moves after the loop so it covers the given-back case too. LastLineNumber is added for the error-limit message and derives from lineCount_ or LineCount() and startRow_.

For Open, I'll strip trailing blank names only when they came from a header, or when not every name is blank. A first data row that is all delimiters keeps one column per value.

The property test's reference reader must follow the same steps. It has to record each line's actual break, keep an all-blank first data row's columns, include blank lines inside quotes, and give back an overflowing line. It should pin down several cases: mixed CR/LF/CRLF breaks inside quoted values, blank lines in quotes, a short row followed by a full row, a trailing open quote (kept, with the warning once), a trailing partial UTF-8 character, and a first row of only delimiters.